When a GS1-128 symbol is built from application identifiers, nothing checks that the AIs fit together. An AI can be missing the partner the GS1 Barcode Syntax Dictionary requires, or can appear next to one it excludes, and the symbol is still written. Under --gs1-strict such a value should be refused with a clear message, so invalid GS1 data never leaves the program.

Today RunOutputJob prepares the symbol, collects standards findings, applies the optional gate, and writes. For values the engine would change, RefuseSilentChanges raises "Value : sentence" on the first departure. No step looks at how the AIs of a GS1-128 value relate to each other. The parse and the pairing rules probably belong in the GS1 module, so I'll add RefuseBrokenPairings next to RefuseSilentChanges. It returns at once for any type other than bcCodeGS1_128. Otherwise it runs ParseGS1 on BarCode, passes the result to GS1PairingProblems, and throws the first problem through Quoting, the same way RefuseSilentChanges does. It runs on symbol.Description() after TPreparedSymbol is built, so a value that the engine refuses still fails at that earlier step.

The check is opt-in. TOutputJob gets a GS1Pairings flag that defaults to false, and RunOutputJob calls the new function only when the flag is set. That is better than making it a finding, because a finding only stops output under --strict. MakeJob also has too many boolean parameters already, so it now takes TOptions and sets GS1Pairings from GS1Strict. Run has to change to match. Tests should cover three cases: a GS1-128 value with a missing or clashing partner is refused only when the flag is on, a valid value passes, and non-GS1 types are never checked.